On the "random.uldの設定" and "MIDIﾌｧｲﾙﾘｽﾄの設定" tabs, the file list on the right only lets you browse. There is no way to move a .uld file into the random list or a MIDI file into the MIDI list, so the two lists on the left can only show what was already loaded. I want to drag a file from the right-hand list and release it over the left-hand list to add it there. The rest of the window should update right away. Both tabs must keep their captions, their layout and their place after the tank tab.

Today MainWindow builds both tabs itself. AddPage makes a bare QWidget, and BuildRandomPage and BuildMidiPage fill it with labels, a QListWidget and a FileListBox, using the local helpers MakeLabel and SetListFont. In Refresh, ShowEntries fills ListBox1 from m_state.RandomList and ListBox2 from m_state.MidiList, in both cases with no selection. Edit7 shows m_state.MidiListShown. Each FileListBox gets SetDirectory only when its Directory() differs from the folder in the state, which avoids rescanning the disk on every refresh. Nothing in either tab reacts to the user. That is why the lists cannot be edited.

FileListBox is gaining a drag mechanism. A press followed by a move starts a drag. On release, each registered handler receives the source box and the global release point, in turn, until one accepts. So each tab needs code that registers a handler, checks whether the point lands on its own list, and if so updates m_state and reports the change. I could put those lambdas into MainWindow, but the fish, accessory and tank tabs already show the pattern this window wants. Each is its own widget built from AppState, with a Refresh slot and a Changed signal, which MainWindow connects to its own Refresh for the fish and tank tabs and to the page's own Refresh for the accessory tab. I will follow that pattern. I will move the random and MIDI tabs into two page classes in a lists module, construct them with the state, add them to TabbedNotebook1 with the same captions in the same order, and connect their Changed signals to MainWindow::Refresh.

This takes a good deal out of MainWindow. AddPage, BuildRandomPage, BuildMidiPage and the MakeLabel, SetListFont and ShowEntries helpers are no longer needed here, though Named stays in use. In the header, the members ListBox1, FileListBox4, Edit7, ListBox2 and FileListBox3 and the three builder declarations have to go, and two page pointers replace them. The build setup needs the new source file. Refresh then simply calls Refresh on each of the two pages. The widget geometry, the object names and the directory-change guard should move over unchanged, so that anything that looks widgets up by name keeps working and refreshes stay cheap.

Now the edge cases. A release outside the target list must return false so that another handler, or none, can take it. A release over the file list itself should do nothing. Because Changed leads to MainWindow::Refresh, which calls the page's Refresh, a page must never emit Changed from inside its own Refresh. Otherwise the two would loop. I should also check that the m_refreshing flag still guards any slot that could fire while the lists are being cleared and refilled. If no file is selected when the drag ends, for example because the press was on empty space, the drop should add nothing.

I also have to decide what exactly gets added, most likely SelectedName() from the source box, and whether a duplicate entry is allowed. That is probably a rule of the state model, and I should check what the loader and saver expect before I add any filtering.

Tests should check the following. Releasing over the random list adds the dragged name to m_state.RandomList and raises Changed. Releasing elsewhere leaves the list unchanged and raises nothing. The MIDI page does the same for m_state.MidiList. After Refresh, each left-hand list mirrors its state list, and Edit7's replacement shows MidiListShown. The tab order and captions stay as they were, and a refresh with an unchanged folder does not reset the file box's directory.